The program's runs are limited by a time limit in the settings, but there is no way to set it: it is always 10 seconds. Users should be able to set it with a "WaitTime" entry under [Config], kept between 1 and 60 seconds. The window should never write this entry, but it must keep a hand-written one when it saves. A run started from the command line needs the same applications, pipe size and time limit as the window, without loading the rest of the window's state.

Today LoadSettings reads everything in one pass: the script applications through LoadApps, the window geometry, BufferSize into PipeSize, OutputMemory and the lists that follow. WaitSeconds starts at 10 in Settings, and LoadSettings probably never reads a value for it. The new command-line run only needs the applications, the pipe size and the time limit. Loading the whole window state for that, geometry and file lists included, is wasteful. It could also drift from how the window reads the same keys. So I am moving the shared reads into one helper that both LoadSettings and a new LoadRunSettings call. That keeps the two readers identical by construction, which is better than copying the reads into the run code.

The time limit is read from "WaitTime" with the struct's 10 as the default, then clamped to MinWaitSeconds and MaxWaitSeconds. I put those bounds in the header so the command-line code can use them too. Zero or a negative value becomes 1 and anything past a minute becomes 60. A word should fall back to the default, assuming readInteger behaves that way, and the test will confirm it. I still need to check that SaveSettings keeps a hand-written WaitTime and adds none when there wasn't one. The test should cover the missing, 1, 60, 0, 3600 and word cases. It should check that both loaders agree, that LoadRunSettings also picks up PipeSize, and that WaitTime appears in the saved file exactly when it was there before.